The source files are formatted by hand and it shows: some long conditions are wrapped early while others run long, tiny one-statement functions and loops are spread over several lines in one place and squeezed onto one in another, and case labels sit at different indents from file to file. Every edit therefore brings layout churn into reviews. I want the whole codebase laid out by one shared formatter style so that formatting stays predictable and diffs show only real changes. Behaviour must not change at all.

In this file the code works, but its layout disagrees with the rest of the project. The return in takesTabFocus breaks before !w->focusProxy() even though the whole expression fits the wider line limit the project is moving to. The body of tabLeavesPicker is a single call yet takes four lines. The Ctrl+digit loop in addTabKeys puts a one-statement body on its own line. Other files show the same drift: case labels level with their switch, constructor initialisers packed onto one line, and test data wrapped at varying widths.

I will run the formatter over every file with one configuration and keep whatever it produces, not tidy it by hand. One spot looks odd: the QMetaObject::invokeMethod call in the WindowActivate filter gets broken right after the opening parenthesis, with the lambda on the following line. That is how the formatter handles a lambda passed as an argument. The same shape appears in the other files, so I leave it. If I reshaped it by hand, the next formatter run would simply undo it. Short functions and loops go onto a single line wherever they fit. The focus comments stay where they are.

Nothing here may change what the code does. Every edit moves only whitespace and line breaks, with no tokens added, dropped or reordered. The check is that the project still builds, that the existing tests, including the report document ones whose data literals are rewrapped, pass unchanged, and that running the formatter a second time changes nothing.